When an envelope line's Date cannot be read, the export needs the local time to stamp on that line, and the platform layer has no way to supply it. Tests cannot fix the time either. The command-line exporter, the plug-in and the tests should each provide the current local time in their own way.

Today the ExportPlatform seam covers dialogs, message boxes and files, but not the clock. The flow therefore has no clean way to get "now" when a Date header is unreadable. Calling the system clock straight from the portable flow would make the stamped output depend on when a test runs. So I am adding a pure virtual LocalNow returning CalendarTime to ExportPlatform, and each implementation overrides it. PosixExportPlatform and Win32ExportPlatform both forward to the shared tessera::LocalNow from platform/LocalClock.h, which means they need that include. FakePlatform returns a scripted `now` field, which makes envelope lines deterministic in tests.

I am also moving the class onto the renamed ExportFormat type, so RunFormatDialog takes ExportFormat& in place of FormatChoice&. That signature has to change in the header and in every override too. A test should check that a message with an unreadable Date gets the fake's time on its envelope line.